When a settings copy sits in the hand-over folder but its owner is not root or an administrator, the service refuses it. The viewer still treats that copy as the current settings. It shows the copy's values, and the next save by an administrator starts from them and hands them over as hers. The viewer should ignore any copy the service would refuse, show the service's own settings, and save only the administrator's values on top of those.

Today `ReadServerSettings` in `CTarvellDb` takes the pending hand-over file whenever it exists and parses (`FileExists(pending) && doc->LoadFromFile(pending)`). It falls back to the service's settings file only if that fails. Nothing about the file's owner or group is checked. The service does check, and it now moves a refused file aside as `Tarvell.ini.bad-…`. There is still a window before its next pass, and a new copy can be planted at any time, so the viewer cannot rely on the service having cleaned up. The fix is for the viewer to apply the same acceptance rule itself. I want it to use the very function the service uses, `LoadHandOverFile`, with the document's `HandOverGroup()`, rather than a second, looser check such as mode bits alone. Two different rules would let the viewer and the service disagree about which file counts. That means moving `HandOverFile.h` into `shared`. `ReloadDocument` and the save path probably read the pending file too and need a look, so they should go through the same check.

The test needs root to chown the copy to uid 54321, an account nobody has, so it skips without root. Its setup gives the service file `SmtpSender` "admin@lab" and plants a 0640 copy with "evil@x". Three things must show "admin@lab": the reloaded document, `ReaderSettings()` after a `PassOnce`, and the hand-over file written by a following `EditSettings` save. That saved file must also carry the new `EmailSubject`.